Documents can make the parser build far more text than they actually contain, in two ways: internal entities and default attribute values declared in the DTD. A short document with a 4,000-character ATTLIST default on an element repeated many times is only stopped by the general 64 M character budget, after hundreds of MB of work. The entity pre-check also counts the document's own written size, so it is not a clean bound on expansion. Text the document does not write itself should have its own, much tighter limit. Each refusal should say which kind of expansion it was.

Before reading, the pre-check takes the longest possible entity expansion (`plusLongue`) and refuses if `m_caracteres` plus the raw size of the text plus `referencesNommees(m_texte) * plusLongue` exceeds `BudgetsDocument::caracteres`. This mixes written text with generated text against the 64 M budget. A small document is therefore allowed to expand almost that far. Default attribute values are not estimated at all. In `ouvrir`, every attribute value is counted through `compter`, so defaults only count toward the general budget.

I'm adding a separate budget, `BudgetsDocument::developpes` (16 M), for generated characters. The entity pre-check becomes just the reference count times `plusLongue` compared against that budget. Written text no longer counts there, because `compter` already covers it against `caracteres`. Defaults can't be estimated up front the way entities can, so I count them as they arrive. QXmlStreamAttribute's `isDefault()` tells me which values come from the DTD. For those, `compterDefaut` adds to a running `m_defauts` and refuses past `developpes` with a message naming default values. These characters are still counted by `compter` as well, so `m_defauts` is a subset of `m_caracteres`, as its comment says. The two kinds of expansion are checked separately against the same bound, not summed. The new refusal message uses the same `nombre(...)` formatting as the others.

The budget comment in the other file needs rewording to describe the new constant. In the test table, the "ATTLIST de 4 000 caractères" form should now be refused by the default-value check, so its expected fragment changes to "par défaut". The test should confirm that the ordinary flux is still accepted. It should also confirm that the entity forms are still refused with their entity message.